The test for the asset register's print and preview buttons only checks that the grouping question is asked and that the answer is kept in GroupByCode. It never checks what actually reaches the print buffer. A grouping answer could be recorded and then have no effect on the printed register, and the test would still pass. I want the test to show that the answer changes the register's rows.

Today the test queues a Yes answer and calls btPrintPagiaClick with btPreviewPagia, then a No answer with btPrintPagia. After each call it checks GroupByCode, and at the end it checks that the grouping question text was shown twice. Each click probably goes on to open the register's print dialog. The test only covers the grouping question and flag, not what gets printed. I want to check the output too, but without a real dialog or printing getting in the way.

So before each click I queue a modal handler that rejects the dialog, which cancels the print. Then I count the rows in the temporary TempPrn table. I expect 3 with grouping: the asset 14.03.001 plus its groups 14.03 and 14. I expect 1 without grouping: the asset alone. This depends on the buffer still being filled when the print is cancelled, and I should confirm that. At the end I assert that the modal queue is empty, so both dialogs really opened and each took its queued answer. The question-text assertions stay as they are.